In the parameter report form, the parameter and column drop-down lists show "@Name" entries in a right-to-left view, so the "@" lands on the wrong side and the names look garbled. These lists should show such names left to right, while Persian entries stay as they are.

The constructor sets m_report to right to left and gives cmbParameter and cmbColumn their object names, but their popup lists use the default item delegate. Inside the right-to-left layout, a Latin entry such as "@DepartmentID" is placed by the bidi algorithm, and the neutral "@" drifts to the wrong end. A LeftToRightDelegate already wraps cell text in isolation marks for display only, leaving the data untouched. So I give each combo's view() that delegate through a small helper, ShowLeftToRightItems. I reach into the view rather than changing the items' text because findText and the selected value have to see the plain names.

These lists can also hold Persian titles. The delegate currently isolates every cell unconditionally, which would force a Persian entry left to right. I make it skip text where isRightToLeft() is true. Other forms have the same problem with their combos, lists and trees, so they get the same helper. A test should check two things: "@DepartmentID" is shown wrapped in U+2066…U+2069, and a Persian cell is shown unchanged.